The configuration screen's built-in art draws every cell as a plain coloured plate. For two-cell switches such as skip (read/all), system cursor (game/system), full screen (window/full screen), right button (hide/menu) and the on/off switches, nothing tells the player which cell sets which value, so the choice can only be made by guessing. Each switch cell should carry a short word naming what a click on it sets. The word must stay visible in the resting, hovered and selected looks, because the screen copies a look opaquely over the plate.

Today BuildConfigArt paints frame 1, the 800×600 background, with each row's name and every cell's resting plate (fill {60,70,110}, rim {120,130,170}). Frame 2, the sheet, holds the hover look at each cell's source rectangle and the selected look 176 pixels to the right, in the colours from ConfigArt(). These are three separate cell() calls with hard-coded colours. None of them paints anything inside the rim, so a switch's two cells look the same apart from which one is lit.

The look for a cell is copied opaquely over the plate. So a word painted only on the background would vanish when the cell is hovered or selected. The word has to appear in all three looks, at the same place relative to the cell, or it will jump or disappear as the state changes. Instead of tripling the painting code, I fold the three looks into a small table. Each entry gives the target art, whether it uses src or dst, an x offset (0 or 176), and the fill, rim and ink colours. One loop then paints the plate and, where there is a word, the centred text. Ink is light {250,250,255} on the dark resting plate and dark {16,20,48} on the light hover and selected looks, so it reads in every state.

The words live in a per-row table with two entries, indexed by k.row and k.column, following the rows in kRowNames. A row without a switch gets empty entries, which are null. For columns of 2 and above I don't index the table at all and just use nullptr, since those rows are the sliders and multi-cell ones. Text is centred horizontally using TextWidth and vertically assuming a 7-pixel glyph height, so the centre is (t + b - 7) / 2. "FULL SCREEN" is the longest word. I should check that it fits inside its cell's width at scale 1, or it will spill over the rim. The ordering of each pair has to match the screen's logic for which value each column sets. I'll confirm that against the screen code rather than assume it.

Elsewhere, the layout header's comment on the painted sheet should say that switch cells carry a 7-pixel word at the centre. Existing tests that sample a cell's colour at its centre would now hit ink. They need to sample just inside the 2-pixel rim, for example at left+3, top+3.

A test should render each switch row in each state and at each pixel format (16-bit in both layouts and 32-bit). It should check that the lit cell for a given setting value carries exactly that value's word. The way to do that is to crop the pixels inside the rim that differ from the fill and compare them against the lettering coverage of the expected word. Nothing else should be inked inside the rim.